The control panel's Print button on the trial page should be enabled only when the trial window in front can really be printed. A window whose application offers no printing should leave Print disabled. The button should follow whichever trial window is in front, the same way analysis already does, so the panel never offers a command that would do nothing.

On activation, a trial window sets the panel's file field, its analysisenabled flag and its selected tab. Printing belongs among the services a window is given through TrialServices, and it probably sits there as an optional print callable. The panel's printEnabled should therefore depend on whether that callable is set, not only on the trial itself. I prefer that to enabling Print whenever a trial is in front, because the application layer decides whether printing exists at all. A window built without a print service, like the ones the tests make by default, must not invite a click that goes nowhere. How the application's trial windows get their services, and whether they set print, still needs a look.

In the tests I add a small `printing()` helper that returns services with a no-op print. In activationSetsThePanelForTheTrialInFront I give it to window a only. When b comes to the front, the panel must show printEnabled false, alongside the existing check that b's two-step trial cannot be analysed. That pins down that the flag follows the front window's services and is not left set by a. In closingDisablesThePanelsTrialButtons, window a also needs printing. Otherwise Print would already be off before the close, and the test could not show that closing turns it off.